Two problems in the video player. A seek made after a clip has played to its end is ignored by the next play(), which starts over from the beginning instead of from the sought position. The target frame size can only be set after opening, so the first frame shows at full size. A seek at the end should be honoured, and a size given at open should apply from the first frame.

Today `Player::seek` replaces `pendingSeek` and, if playing, re-anchors the clock, but it leaves `atEnd` as it was. When a play() follows a seek on a player that reached the end, it probably still sees `atEnd` and restarts from zero, so the seek is lost. Clearing `atEnd` inside seek, under the same lock that sets `pendingSeek`, is the simplest fix. The other option would be for play() to look at `pendingSeek` itself, but that spreads the rule about the end across two places. The size problem is a race. `setTargetSize` can only run after `open` has already started the decode thread, so the first frame can be decoded before the size arrives.

For the size, I add a trailing `target` parameter to `open`, defaulted so existing callers keep working. It is stored in `engine->target` before the thread starts. I update the header comments for both changes. The tests should cover two things. First, a seek to 0.5 at the end followed by play: the first frame shown should be index 9, and 8 more frames should follow. Second, a size given at open should appear on `sizes[0]`.